The WAV reader and its tests name constants in two styles. Some, such as the format tags, the fmt chunk sizes and the sub-format GUIDs, carry a leading "k". Others, such as swappedFloatGuid in the tests, are plain camelCase. The code should follow one camelCase style so that test helpers and reader constants read the same way and new code has a clear pattern to follow. Behaviour must not change.

The reader's anonymous namespace defines kFormatPcm, kFormatFloat, kFormatExtensible, kFixedFmtBytes, kExtensibleFmtBytes, kPcmGuid, kFloatGuid and kFloatGuidSwapped. They are used by subFormatTag, chooseFormat and readFormat, and by a comment that refers to kFormatExtensible by name. The test file has its own kPcmGuid and kFloatGuid for building extensible fmt bodies, but a neighbouring case in the same test already uses swappedFloatGuid, so the test code mixes both styles. I'm dropping the "k" prefix throughout: pcmGuid, floatGuid, floatGuidSwapped, formatPcm and so on. Renaming only the tests would leave the reader inconsistent with them, so both sides move together.

This is a pure rename. No values, byte tables or logic change. In the tests, the calls to extensibleFmtBody in the accepted-layout table and in the short-extensible error case switch to the new names. Wherever the tests declare their GUID arrays, probably a shared helper or the top of the test file, those declarations need the same rename, and I still need to find and check that spot. I also have to catch every reference, including the readFormat buffer size and length check and the comment in subFormatTag, or the build breaks. No new test is needed. The existing accepted-layout and error-message cases should pass unchanged, and that confirms the GUIDs and sizes are still the same.